Exported playlists get their entry times from fade types taken from a fixed, global source instead of from the environment the list belongs to, so times can be wrong when fade types differ. Export should use the fade types of the list's environment, and the written list should go under that environment's time-table root.

Right now ExportPlayList calls ComputeListTimes(record) with only the list. That computes start and stop times by applying ApplyFadeType to each entry and summing EffectiveLength. ApplyFadeType takes no fade-type table, so it must look one up from somewhere implicit. Likewise, WritePlayList in the replace-whole-target path gets no root. PlanTimes, LoadBase, ReadTimeTableBlocks and TRun::MakePlayList are all being moved to an explicit fade-type set. Export has to follow, or its times will disagree with what planning computes for the same list. So ExportPlayList takes a TPlayListEnv. Its FadeTypes go to ComputeListTimes, and its TimeTableRoot goes to WritePlayList. ComputeListTimes gets the table directly, not the whole env, because it only needs fade types.

I'm putting env right after the record rather than after the defaulted arguments. That way every caller has to supply it and can't silently miss it. Callers of ExportPlayList and ComputeListTimes still need a look. A test should export a list whose entries use a non-default fade type. It should check that the start and stop times follow the env's table, and that an empty table gives the default type's lengths.